The sliding low-bin stage test, which checks that the stage returns a bin's sinusoid aligned with the delayed input, only runs at 48 kHz. A stage that works at 48 kHz but breaks at higher rates would go unnoticed. The test should also cover higher sample rates, such as 96 kHz in split stereo and 192 kHz in mono, with the expected frequencies derived from each case's own rate.

Today every case in this test builds its engine with preparedEngine() at the default rate. The bin frequency is computed as bin * 48000.0 / slidingLength, and both test sines are generated at 48000.0. So the alignment check only proves itself at one rate. slidingLength probably depends on the rate, so bin spacing and delay at 96 kHz or 192 kHz are never exercised. I want each Case to carry its own rate, with a default member value of 48000.0 so the existing brace-initialised cases keep their meaning unchanged. That rate then goes to preparedEngine, to the hz calculation and to both sine calls.

I still need to check that preparedEngine takes a sample rate argument and has a default; if it does not, I have to add one. The new cases are bin 21 in stereo split mode at 96 kHz and bin 3 in mono link mode at 192 kHz. Together they cover a high bin with separate channels and a low bin at the largest rate. The run length and the checking window both scale with e->slidingLength, so they adapt to each rate without other edits. The test should pin down that the removed signal matches the delayed input at every rate, not just at 48 kHz.